The main screen doubles as the program's shared memory. Brands, dealers, statuses, SMS templates, users and technicians sit in its hidden combo boxes. The option flags, warning days, separator and VAT settings, the highest record number and the main database path sit in its hidden text boxes. Other screens and the tests reach into the main window for them, so nothing works unless that window is loaded. I want these lists and settings held by the program itself, reachable from the app. The main screen should still fill and refresh them, and its tests should check the values where they now live.

Today the main-screen tests read program state straight off Form8's controls. They count and list Combo2 for brands, Combo1 for dealers, Combo10, Combo12, Combo30, Combo3 and Combo6 for the other lists, and Combo16 as a scratch list for KomboDoldur. They compare Text1 with the main database path and read Text30 for the highest record number. The single settings come from txtkontrol, txtisgunu, txtfrmkodu, txtayrac, txtkdvdurum, txtvarkateg and txtkdvoran. Form8's constructor also marks a fixed set of combos as sorted, and that is what gives some lists alphabetical order while others keep load order.

The trouble is that a form's controls act as global variables. Any screen that needs a brand list or the option flags has to know Form8 and its control names. The intake screen's picker wiring is one example: it registers Form1-based targets by caller code. The settings header also lives under shell, next to the main window, instead of with the program. I am moving the shared values into a program-level store that hangs off the app. Settings, the main database and ManagerRights/OptionIsOn go with them into the program namespace. The main database path becomes something asked of the app, not of a text box.

I could have left forwarding accessors on Form8. That would keep the coupling I am trying to remove, so the tests ask the store directly. A small helper, Values(t), returns program::Values(t.kit.app). Form8 still runs the start chain, the Timer2 cache load and the counting timer, so those tests stay centred on the form and only their assertions move. KomboDoldur now fills a program::PickList, not a ComboBox. Sorting can no longer come from SetSorted on controls, so the constructor drops that loop and each list has to know whether it sorts.

The edge cases need care. Dealers and brands must come out sorted with Turkish letters placed correctly. Repair results and statuses must keep load order, and statuses holds "TEKNİK SERVİSTE" twice. Missing or Null single settings must leave an empty string. KomboDoldur must return "" for a failing query and add nothing. It must not clear the list first, so two identical queries leave four entries. A second Timer2 load must pick up ALTUS and the new separator ",", while dealers stays at four. That means a reload replaces the list rather than appending to it. The highest record number must be empty before the first count, "0" after Timer15, and then track the data ("57", later "58").

Other code has to follow. The includes switch from shell/Settings.h to the program headers, and callers qualify ManagerRights, OptionIsOn and Option with program::. Other screens that read Form8's hidden boxes, and their tests, probably need the same move. The record tests, for instance, are turning to hand-overs instead of picker targets.

The tests should pin down the list contents and order through Items(), and counts through size(). size() is unsigned, so each count either gets a static_cast<int> or is compared with 0u and 4u. The settings arrays such as ServiceFormSettings are still read through g, which now aliases the store. The visible parts of Form8 keep being checked on the form: its caption, Text9, the button captions and the status bar.